The prover runs without end on some problems at a circumcentre. One case is O as circumcentre of ABC with the false goal OA = BC. Another is M as a midpoint of AB with the false goal MA = OA. These should stop promptly, end unproved, and leave the stored facts and tables sound.

When merge_lines finds that one of its two lines already lies within a line merged before, it only rewrites the outside line's facts onto that merged line. It then rewrites the angles and returns. The outside line stays a line of its own, with points the merged line lacks, such as D when BD meets the merged ABC. So the next fact about BD asks for the same merge again. Each round adds angles, and the search never finishes. That is probably what the circumcentre problems hit.

I mean to resolve both sides to what they stand for now, by following merged marks with a bounded walk, and retry. If the outside line's points all sit on the standing merged line, I only mark it merged there and move its facts. Otherwise I fall through to a real merge of the two standing lines.

The header comment needs the new rule. The fact audit should flag an angle stored twice at a vertex with the same two rays. A search test should run both problems, expect no proof, and check that the stored facts hold and that the table invariants report no faults.